The update-offer issues (download a new version, install it, confirm the install, and download failed) each store their own copy of the offered version and the forced flag. The download and install offers also duplicate the same ignore button, panel icon, unskippable rule, show-on-editor-open check and changelog flag. Code that needs the offered version has to test every concrete issue type one by one. I want one shared home for this behaviour, so the offers cannot drift apart and new update issues get it for free.

Right now DownloadNewVersion and InstallNewVersion derive straight from IssueBase and each holds mVersion and mForced. Each builds its primary button, returns only that button when forced, and otherwise puts an "Ignore" button in front that calls ZRTUpdateOffers::ignoreLatestVersion and returns false. Both also define getPanelIconData (urgent icon if forced, bell icon if not), isUnskippable returning mForced, hasChangelog returning true, and shouldShowOnEditorConstruction, which compares the last ignored version with the last known version through ZRTVersionHelpers::_newVersionGreater. InstallNewVersionConfirm and DownloadNewVersionFailed repeat the version and forced members. ZRTUpdateOffers::offeredVersionOf then needs four dynamic_casts to read the version back.

I'll add two layers of base class. VersionIssue holds mVersion and mForced, and the confirm and failed issues derive from it. VersionOffer sits on top and holds the offer behaviour: the icon, skippability, changelog, the editor-construction check, and a withIgnoreChoice helper that takes the primary button and returns it alone when forced, or as ignore then primary otherwise. Keeping the two layers apart matters. Confirm and failed issues carry a version, but they should not pick up the ignore button or the show-on-open rule, so a single base would be wrong. offeredVersionOf then becomes one cast to VersionIssue.

With this, the download file no longer needs the ZRTVersionHelpers include, and the install file drops ZRTUpdateIcons. InstallNewVersion still reads mForced in its constructor, so the base has to set it before that body runs, and base construction order takes care of that. Tests should check that forced offers show only the primary button and the urgent icon, that unforced offers show Ignore first, and that offeredVersionOf still returns the version for all four issue types and nullopt for any other issue.